Two test files each carry their own private copy of the same small helper that lists the entries of a folder by name, sorted, so a test can check that a save or export left no stray temporary or extra files behind. The copies are identical and already live side by side with the shared test-folder utilities that both files use for reading and writing files. Keeping duplicates means any fix or change has to be made twice and can drift. The wanted outcome is one shared, documented helper that both the safe-save tests and the search-export tests use, with no change to what the tests check.

Right now the safe-save test file defines a file-local Names(const fs::path&) that walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts them and returns the vector. The search-export tests have the exact same function, right after ParseCsv. Both files already call into the testfolder namespace for ReadFile and similar helpers, so the shared header is the natural home. Nothing is broken. The need is that the duplication invites divergence, and any third test that wants "what is in this folder" would copy it again.

I will add an inline FileNames to the testfolder header, next to WriteFile, with the same body written against std::filesystem rather than the fs alias, because the header spells the namespace out in full. Since it uses std::sort and returns a std::vector, the header needs <algorithm> and <vector> alongside its existing includes. Otherwise it compiles only when the including file happens to pull those in first. Marking it inline matters because the header is included from several translation units. I am choosing a new name instead of moving Names as is: inside testfolder, a bare "Names" reads vaguely, and FileNames says what comes back. A one-line comment will note that the result holds entry names, sorted. It holds all entries, not only regular files, so directories such as the "ticket.jdf" or "taken.csv" cases show up too. The tests rely on that: FailedExportNamesTheFileAndTheReason expects "taken.csv", which is a directory, to be listed.

In the safe-save file I delete the local Names and replace every call with testfolder::FileNames. That covers NewAndReplacedFilesLeaveNoTemporary, FailedSaveLeavesTheOldFileAndNoTemporary, the two stale-temporary tests, the permission test, and the polling loop in TemporaryIsNeverMoreOpenThanTheFileItReplaces. The search-export file gets the same treatment in its four export tests. I should check afterwards whether either file still needs <algorithm> for other uses. The safe-save file still sorts its expected vectors, so it does; I will leave its includes alone.

Edge cases are unchanged because the body is unchanged. The result is sorted by plain string comparison, so dot-prefixed temporaries like ".orvane-999-3.tmp" sort before ordinary names, and the tests already sort their expected vectors the same way. In the polling loop, a file can vanish between listing and stat. The existing stat check already skips such entries, and directory_iterator may throw if the folder itself disappears, as it did before.

No new test is needed, since this is a pure refactor. The existing assertions are the pin: every folder-contents comparison must still pass on both the Windows and POSIX branches of the safe-save tests and in the export tests. Building both test files confirms the header is self-sufficient and that no stray reference to the old Names is left.